The grid draws its selection differently depending on whether it has the keyboard focus. When the focus moves between the grid and its in-place editor, or away from the editor, the selection keeps the old look. The selection should repaint whenever the grid together with its editor gains or loses the focus, so it always shows whether the grid is really focused.

Today `SelectionChanged` records `selectionHadFocus_` from `HasFocus()`. Nothing repaints the selection when the focus leaves the in-place editor or enters it. So moving from the editor to another control leaves the focused look, and coming back doesn't restore it. During WM_SETFOCUS and WM_KILLFOCUS, the window being asked about is not yet the final owner. So I pass the HWND the focus is going to: `Handle()` on set-focus, and the WParam on kill-focus. The grid's new `FocusLookChanged` then compares that target with itself and its editor. Apart from invalidating the current row of a row-select grid, it repaints only when the look would actually change.

In `TDBGridInplaceEdit::WndProc` I call it after the inherited handling. I guard WM_SETFOCUS with `HandleAllocated`. The calls sit before the `outer` early return, so nested dispatches report too. The grid's own Dispatch handles WM_SETFOCUS and WM_KILLFOCUS the same way. A test should move the focus between grid and editor (no repaint needed) and from the editor to an outside control (the selection repaints unfocused). It should also check that a row-select grid's current row is invalidated.